The size counter throttles its progress reports to a fixed 100 ms, and callers cannot change that. This makes mid-count behaviour hard to test. For example, there is no reliable way to get several reports and cancel partway through without building a huge tree and depending on timing. I want callers to be able to choose the report interval. Existing callers should keep today's pacing without any edits.

Today TreeCounter compares the time since lastReport_ against a file-level constant kReportInterval of 100 ms in ReportNowAndThen. CountSizes only takes the items, the cancel flag and the report callback. A test that wants to cancel after, say, the third report would need enough filesystem work to span several 100 ms windows, which is slow and flaky. The simplest fix is to pass the interval in. I'll add a std::chrono::milliseconds parameter to CountSizes, forward it to the TreeCounter constructor, and store it as interval_ in place of the constant.

In the header the parameter gets a default of 100 ms, so existing calls, probably including the SizeCountJob worker, keep their behaviour. The header needs <chrono>, and its comment should say "at most once per interval". The comparison stays a strict less-than. That means an interval of 0 reports after every counted item, because the elapsed time is never negative, and that is exactly what a deterministic test wants.

The test should use a zero interval and set cancel inside the callback on the third report. It then checks three things: exactly three reports arrive, the returned totals equal the last report, and the totals differ from the full fixture totals. Together these show the walk stops right away and nothing more is counted after the cancel.